The recorder should stop deciding by itself, from mangled symbol names, which call sites belong to the C++ standard library. Instead, per-process information needs to go into a file beside the trace header. That file must be on disk before any data records are written that may depend on it, so a trace cut short by a crash stays readable.

Today the unit tests for the recorder's allocation-free pieces include a check that kivrec::standard_library_name accepts mangled std, allocator and __gnu_cxx names and rejects names such as main, _Z, the empty string and std_like_function. That classification lives in recorder/call_sites.h, which the test file includes only for this one test. I am moving that decision out of the recording path, so this test and the include go, and the file's opening comment should stop listing "the names that count as the C++ standard library". Whether call_sites.h is deleted outright or only loses this function still needs a look.

The replacement writes to a file beside the header. trace_stream gains companion_path, which builds <dir>/<runid>/<base>.<pid><suffix> through text_buffer and returns false on overflow, just as name_data_file already does. It also gains a hook, set_before_flush, that flush calls just before write_all on the data file. I chose a plain function pointer plus a context pointer over anything heavier because the recorder must not allocate. The hook only runs when there are buffered records and an open data file, because flush returns early otherwise. Tests should pin down the companion path format, its overflow case, and that the hook fires before the data write and not on an empty flush.